Test state keeps a stored `lastIndex` counter beside the list of test items, and the file state keeps a stored `entryCount` beside the vocabulary list. Every place that changes either list has to keep its counter in step by hand, and when it does not, debug builds stop. These counts should always match their lists without any manual bookkeeping, so this kind of drift cannot happen.

`TestState` currently stores `lastIndex` as a field. `resetTest` sets it to -1 next to `items.clear()`, and the tests set it by hand after resizing `items` (2 after a resize to 3, 4 after a resize to 5). In the same way, `file.entryCount` is set alongside `list.append`. A debug death test checks for the "entryCount differs" and "lastIndex differs" cases, which shows the redundancy is already known to go out of sync. The cause is that the same fact is stored twice. I'll make `lastIndex()` a const accessor that returns `items.size() - 1`, so an empty test gives -1. I'll drop `entryCount` and use `list.size()` in its place. I could instead keep the fields and assert harder, but that only catches the drift after it happens.

After that, `resetTest` no longer needs to touch an index, and every writer of these fields has to go. The displayed entry count probably should read from the list now, which needs a look. The death test becomes meaningless and gets deleted. Other tests switch to calling `lastIndex()`. They should pin that resizing `items` alone gives the expected index, for example 18 for nineteen pairs, and that ending a test yields -1.